When a CSV file holds entries for a ride's log, importing it drops the extras those entries carry, such as odometer readings and costs. Import should keep every entry together with its extras in the same command. Either all of them are written or none are, so a failed import never leaves the log half done.

Today ImportWindow::confirm picks one of the plain Store::appendLogEntries overloads by plan_.kind and writes only the records. The extras that entries_ carries never reach the store. There is already a two-part pattern: editLogEntry and addLogEntry take a StoreFiles::SecondPart. So I give the record-file appendLogEntries overloads a defaulted second-part parameter and pass it through to appendAll. Then I add ReminderStore-level overloads, declared beside the existing ones, that run the extras write as that second part. I rule out writing the extras in a separate step after the records, because a failure between the two would leave records without their extras.

To do that I have to know each new entry's key before it exists. I list the ride's entries with entriesOf and count the unmarked ones per head. Each new entry then gets the next count for its recordHead, with duplicate heads inside the batch counting on from there. If there are fewer extras than entries, the rest get an empty EntryExtras. An empty batch still goes through append. If the database is closed, nothing is written. ImportWindow takes an optional ReminderStore. When the file has no extras it keeps the plain path; when it has extras but no database, it refuses with a message. A test should check that the keys count on correctly from entries already in the log and that a failed extras write leaves no records behind.